The entries written to the compilation database (-MJ) give the wrong "output" when -o is used. Compiling with `-c a.c -o out/x.o` records "a.o" instead of "out/x.o". Without -o, the name is also taken straight from the source's own path instead of where the object would really go. Tools that read the database match entries by their output, so the recorded output should be the file the compile chain really produces. That means the object, or the -E/-S stage output, named as -o names it.

Right now the database code works out the output name itself. `output_name` takes the source, cuts off its extension with `find_extension`, and adds ".ps", ".ms" or ".o" depending on `state.stage_limit`. It never looks at `state.output_file`, so -o has no effect on the entry. It also ignores whatever folder the driver puts outputs in by default. The driver already has `files_base`, which builds a name from the output's folder and the source's file name. So the database and the driver can disagree about where a file lands.

The driver is the part that knows where files go, so I want the name to come from there and not copy the logic a second time. I'll move the rule into the driver as `chain_output_name`. If -o is set and the stage limit is below `through_link`, the answer is `state.output_file` as written. Otherwise it takes `files_base(source)`, cuts its extension, and adds the stage extension. `run_compiler` passes that name into `add_compile_command`, which now takes an `output` parameter and hands it to `add_entry`. The old helper in the database file goes away, and the header comment should say the chain ends in `output`. The name still goes through `host_text_as_utf8` with the other words, so the check that keeps non-UTF-8 names out also covers it.

There is one edge case. When linking, -o names the executable, not the object, so the condition has to skip -o in that case; that is why the test is `< through_link`. A test should run `-c -MJ a.c -o out/x.o` and expect the entry's "output" to be "out/x.o". The existing -S and -E rows, which expect a.ms and a.ps, should keep passing.